The symbol table needs a fixed bucket count at construction, and every symbol is separately heap-allocated, so callers must remember to delete any symbol the table rejects as a duplicate. Large sources slow lookups because chains grow long. The table should grow as it fills and own the memory of the symbols it holds, so that callers never free them. Predefined processor symbols should be created the same way as every other symbol.

The processor's predefine routines build every SFR, bit and board symbol with a bare new SymbVal and hand it to symbols.insert. Once the table owns symbol storage, that stops fitting. The table gains a doubling bucket array and a pool that copies the name and places the SymbVal inside its own storage. A raw new would bypass the pool. Clear would then release only the pool, and every heap-made symbol would leak. So in the 8051 and Tarnik predefine loops I construct through symbols.makeSymbol, with the same name, value and kind. I don't keep new and let clear delete per entry, because clear goes the pool route whenever the pool is non-empty. Mixing the two kinds of allocation would break that.

Predefined names are unique, so insert should not return an existing entry here. Even if it did, a pooled duplicate just stays in the pool until it is released, with nothing to delete. In tests I would check that after predefine every SFR, bit and board symbol is found with the right value and kind. Clearing the table afterwards should leave it empty.